Editing a picture with rotate/flip, resize or trim should tell the user when the edit fails for lack of memory, and that message should be shown by the edit window, not by the lower-level image code. The codecs are being changed so they no longer open message boxes and instead return a result with a cause. The edit operations should work the same way. When memory runs out, the user should still see the "image could not be created" error. All other failed or no-op edits should stay silent, and a picture that did not change must not be marked modified.

Today `EditController::turn` takes a `bool (*)(image::DibImage&)`, and `resize` and `trim` treat the return of `edit::resize` and `edit::trim` as a plain bool. The bool decides whether `changed(true)` runs and the picture is marked modified. Nothing in this file shows a message when an edit fails. Any report probably comes from deeper down, for example from the image's own `create`, as the old codec comment "create has reported it" hints. As the edit functions move to returning an `EditResult` with a cause, that deeper report goes away, so the controller has to take it over.

I'll add one small helper in the anonymous namespace, `reported`. It shows `ui::str::kImageCreateFailed` through `ui::showError` when the cause is `EditCause::OutOfMemory` and returns the result converted to bool. The browse side gets the same pattern for loads. All three call sites (turn, resize, trim) then keep their existing bool flow: one wrapper, and no per-site switch. I map only OutOfMemory to a message. Any other failing cause, such as a cancelled resize through the progress callback, should stay quiet as before. Because `reported` runs inside the `BusyScope` or `ProgressRun` block, the error box appears while the wait cursor or progress is still up. I accept that for now but will keep an eye on it. I can drop `edit/transform.h` here in favour of the message box and string table headers. I still need to check that the controller's header supplies the `EditResult` and operation declarations.

Tests should pin down three things. An OutOfMemory result shows `kImageCreateFailed` exactly once, returns false, and skips `changed`. A successful edit shows nothing and calls `changed(true)`. A non-memory failure is silent and leaves the picture unmodified.